The device tool's `show` command lists the simulated device's screen, language, storage, flash regions, region sizes and recent events. It says nothing about the programs that device.json describes as running beside the updater. To see which process ids and executables exist, what each does when it gets a command, and what windows each has, someone has to open the JSON by hand. The report should include these programs. For each one it should show its windows as visible or hidden and owned or not owned. When there are none, it should clearly say "none".

DeviceReport::Print walks a fixed table of part printers and ends with PrintRecentEvents. DeviceConfig is gaining a programs vector of ProgramConfig, with process id, executable, onCommand and windows. No part reads it. I will add a PrintPrograms part just before recent events. It follows the flash-region and region-size parts: a "Programs" header line, then one detail line per program with the id, the executable converted with ToUtf8, and the text from CommandEffectText. Under each program goes one indented detail line per window, giving visible or hidden and owned or not owned. An empty list prints "none" on the header line. I use a separate section rather than folding programs into the recent events, because the programs are static configuration and not a history.

The tests should check the whole section, not only fragments. They should be parameterised over the programs field, since init probably writes a default programs list. First case: the programs init produces, which appear to be processes 101 and 102, each with one visible, unowned window and "ignore" on command. Second case: a hand-written list where one program has "close", a hidden owned window and a window given as an empty object. That object should fall back to visible and not owned, so the test pins those defaults. The other entry is a program with no windows and the id 4294967295, to confirm a full 32-bit id prints unchanged. Third case: the field removed altogether, which must print "Programs:" followed by "none".

Column padding comes from the `{:<10}` and `{:<28}` widths and the Detail/Line formatting. I don't want the test to depend on exact spacing, so I'll match with ContainsRegex and " +". I also anchor the block between "\nPrograms:\n" and "Recent events:" so the order is fixed. Backslashes in the executable paths need double escaping in the regex. The test edits device.json through nlohmann::json: it erases the field and, unless the case is "none", writes the replacement back.